The settings are tested in two files that overlap. Both check the table's defaults and both check how netrill.SetConfig stores numbers, so a change to one behaviour needs edits in two places. Meanwhile the SetConfig tests cover the proxy and user-agent texts but say nothing about "noproxy". Each file should own one subject. The table's rows and a file's private copy of the table belong with the table. Everything SetConfig does belongs with SetConfig, including "noproxy", so that a regression in any setter fails in exactly one recognisable place.

Today this file opens with a test that walks ConfigTable row by row. It checks each name, default and text buffer, then the zeroed end row, and confirms that the three text rows point at thePlugin's proxyBuffer, userAgentBuffer and noProxyBuffer. It ends with a test that copies the table, points the proxy row at a 16-byte buffer of its own, and drives FindConfigRow and ApplyConfigValue against that copy. Neither test goes through netrill.SetConfig. The table test file is becoming the home for exactly these two subjects: its row test now asserts the same defaults, kinds, end row and buffer identities. Keeping both copies only invites drift, so I am dropping both from here and leaving this file to the setters and the command.

In exchange, the number cases that the table file carried for SetConfig have to land here, or coverage is lost. Most are already in the NumberCase list, such as truncation, negatives, NaN and the large clamps, but a huge positive "testlag" is not. I am adding a case that stores 1e12 into RowTestLag and expects Int32Max, next to the existing negative clamp for the same row. The positive clamp is already pinned through "timeout", but "timeout" has its own rule, so a plain row needs the same proof. I still need to check the rest of that old list against the parameterised cases, in case another one only lived there.

The real gap is "noproxy". It is a text row like "proxy" and "useragent", yet no SetConfig test touches it. I am adding two refusal cases for it. The first is a 1024-character string, which must return ErrOverrun. The second is a number, which must return ErrNumberForText. Neither sets the host's error string, in line with the other text refusals. The shared refusal test already asserts that the user agent keeps "before" and that the proxy stays empty. It should also assert that the noproxy buffer stays empty, since a refusal that partially wrote that buffer would otherwise go unnoticed.

On the accepting side, the buffer-size test stores a 1023-character proxy and a 263-character agent and reads them back whole. I am adding a 1023-character noproxy value alongside them and comparing it to thePlugin.noProxyBuffer. Together with the 1024-character refusal, this pins the boundary from both sides: 1023 characters are taken and one more is refused. The test keeps checking that the proxy row's numeric value stays 0 after a text is stored.

The fixture is now reached as netrill_test::NetrillTest. Every test file using it gains a using declaration, and this one needs the same, since its own fixture class is declared later in the file. I am also rewriting the header comment so it names what the file now covers: numbers truncated and clamped, refusals that change nothing, texts up to their buffers, and the timeout's own rule. With the table gone, the existing #include lines may now be unused; this needs a look.

What the tests must pin down, then, is the behaviour of SetConfig alone. Number conversion must truncate and clamp on an ordinary row as well as on "timeout". Each refusal must leave all three texts untouched. Each text row must take exactly as much as its buffer holds. The table's layout and the private-copy behaviour are no longer asserted here, and that is deliberate.